The ribbon's texture scale is fixed inside the sketch at 1 repeat per ribbon width. The application and the tools that build sketches should be able to supply it the way they already supply step, half width and tolerance, so it can be tuned from the scene settings.

Today PathSketch takes only step, halfWidth and tolerance. When addPoint rebuilds the ribbon, it passes a file-local constant kRibbonTexScale of 1.0f to buildRibbon. The other ribbon parameters come from SceneSettings, and this one cannot. The fuzzer shows the drift: it keeps its own step, half width and tolerance constants, and it hard-codes 1.0f in its own buildRibbon call. I could add a setter or a default argument, but a default would let callers silently keep the old value. Making textureScale a required constructor parameter, stored as textureScale_, matches how the other values are handled. It also forces every call site to say where the value comes from.

The constructor is called from the application, the tests, the end-to-end helper, the benchmark and the fuzzer. Each of these needs to pass scene.ribbonTextureScale. The fuzzer should drop its local constants and read everything from SceneSettings. SceneSettings probably needs a ribbonTextureScale field. It should be 1.0, so the rendered output stays the same. A test should check that the ribbon's texture coordinates follow the scale given to the constructor.